The UI text constants for the Trawlix windows (title, search labels, program name, profile key and so on) sit in the global namespace. Any file that includes this header gets short, generic names like kTextTitle at global scope, where they can collide with other code. They should live under the project's own scope instead.

This header defines `inline constexpr char` arrays such as `kTextTitle`, `kTextSearch`, `kTextStopSearch`, `kTextProgramName` and `kTextProfileKey` directly at global scope. Because it is a header, every translation unit that includes it gets these names globally. Names that generic can clash with framework or third-party symbols, or with other headers in the project that follow the same `kText` pattern. Wrapping the whole block in `namespace trawlix { ... }` keeps the definitions unchanged (still inline constexpr, still UTF-8, still converted to QString at the window edge) and only changes how they are qualified. I prefer that to a prefix on each constant, which would be noisier and inconsistent with a namespaced codebase.

The cost is at the call sites. Every use outside `trawlix` now needs a `trawlix::` qualifier, or the code must itself be inside the namespace. I need to search for each `kText*` use and fix it, probably in the window and about-dialog code. The compiler will flag any I miss. No runtime behaviour changes, so a clean build is the real check. A test could still confirm that `trawlix::kTextProgramName` resolves and equals "Trawlix".